The brush geometry and mix commands (mixing two brushes, trimming a brush to its visible area) do not work for palette brushes. Mixing only accepts a target, a source and a level. It cannot mix a region smaller than the target, and it does not know either side's palette or the palette target's depth. Trimming has no idea which pen counts as transparent in an index bitmap. Palette brushes should mix and trim correctly, the same as true-colour ones.

Today the graphics interface's MixBitmaps takes only a target, a source and a level. TrimBitmapSet takes the four plane pointers plus output x, y, width and height. That is enough for RGB planes, where colour and alpha hold all the information. An index bitmap, though, is only pen numbers. To blend two of them I need the real colours behind the pens, so I need the source palette and the target palette. I also need the target depth, so the blended result is mapped back into a valid pen range. Without this, mixing palette brushes would average pen numbers, which makes no sense. The brush-side entry points (MixBrush, TrimBrush and the other geometry functions) are being declared for Lua, and they will call these slots.

So I extend MixBitmaps to take targetPalette, targetDepth and sourcePalette, plus a width and height that give the area mixed into the target's top-left part. This lets a source smaller than the target be mixed without cropping it first. For trimming, "visible" in an index bitmap means any pen other than the transparent one, so TrimBitmapSet gets a transparentPen argument. I change the existing slots rather than adding new ones, since they keep their numbers (64 and 145). Every implementation and caller of these slots probably needs updating, and that still needs checking. AllocLike moves out of its anonymous namespace and gets a declaration, so code in other files can create cropped planes of the same kind.

Tests should cover: mixing two palette brushes yields colours blended by level and mapped into the target depth, a source smaller than the target only touches the top-left area, and trimming an index bitmap drops border pixels that hold the transparent pen.